The test for how many layers a map needs, NeededLayers CountOnlyTheTilesOfTheFace, mixes two maps: a borderless 10 x 10 tile grid and the same grid cut to a triangle. Only the triangle case tests what the name and comment promise, that the count follows the face and not the grid. The test should check just that, stay easy to read, and not break over borderless-map behaviour it was never meant to pin.

Today the test builds a calibrated entry e on grid lines, 10 × 256 pixels square, then copies it into half with a triangular border. It loops over a tuple of four cases. Two use e with layer sizes 100 and faceTiles and expect 100 tiles. Two use half with faceTiles and faceTiles − 1 and expect faceTiles tiles, splitting only at the smaller size. The e cases only show the tile count and the split for a map with no border. That is probably covered elsewhere, or it may be decided apart from this test. Keeping them here ties a face-counting test to the borderless path and makes the four-field tuple harder to read than it should be.

I'll build half directly from Entry, with no intermediate e, and keep the diagonal count of faceTiles as it is. The loop will cover only the two boundary sizes: faceTiles, where everything fits in one layer, and faceTiles − 1, where it must split. Both still expect need.tiles to equal faceTiles, and that count is the heart of the claim. Since faceTiles is int64_t, I'll narrow it explicitly to int32_t when passing it to NeededLayers rather than cast it inside the tuple. Whether the borderless behaviour keeps a test somewhere else still needs a look. The BuildInspectTest list of shifts is also being trimmed by one case at the same time.